The "render" and "demo" commands end the same way, and each carries its own copy of that ending: render with the sample, print the log and summary, write the audio file, then print the written line. The two copies can drift apart. They should share one path so both commands behave identically.

Right now runDemo renders through renderWithSample into a local log and prints it. If that succeeds, it prints describeRender, calls writeAudioFile, and prints a "written:" line built from describeAudioFile. runRender repeats the same steps word for word. I am pulling that tail into one helper in RenderSession next to describeRender. It takes the instance, job, output file and RenderResult, and returns a juce::Result. The RenderResult is still filled for the caller because runRender goes on to check isAudible for --require-audio. The output stays the same. The log is printed even when rendering fails, and an early failure returns before the summary or the write.

I am keeping the printing inside the helper rather than returning lines for the caller to print. The point is one place that decides what the ending says. The AudioFileWriter include moves with the helper, so the command files may no longer need it; runDemo's file still needs a look. A test should check that demo and render print the same lines in the same order, and that a failed write stops before the "written:" line.